A sealed data file should have exactly one byte form that passes verification. Today it can have more. Adding the group order L to the S half of the file's signature, or of an epoch certificate, still verifies. Dropping the seal line's final line feed is also accepted. So anyone can turn one genuine sealed file into a second, different file that also passes. Verification should accept only the canonical encodings of keys and signatures (RFC 8032, 5.1.7) and a seal line that ends in a line feed. It should say clearly which rule a rejected file breaks.

Right now ed25519Verify checks only ready() and then hands the key, message and signature to the library through Sexp. The library probably does not insist on canonical input, so a signature whose S is at or above L, or a point whose y is at or above p, can still verify. I want a check that runs before any library call. It should reject S at or above L. For the key and R it should reject y at or above 2^255 − 19, and it should reject a set sign bit on the two points where x is 0, which are y = 1 and y = p − 1. Because belowGroupOrder returns false when every byte matches, a value exactly equal to L is rejected too. The y check is a byte-level comparison against 0x7fff…ffed, which also covers small y values written as y + p.

I could hide all of this inside ed25519Verify. But SealCheck should report why a file fails, so I am exposing ed25519Canonical and declaring it in the header next to ed25519Verify. SealCheck can call it first on the epoch key's certificate and then on the file signature with the epoch key, each with its own reason text. ed25519Verify still calls it as well, so callers that go through ed25519Verify get the same rule.

The missing line feed is a separate path. sealLineAtEnd already strips a trailing '\n' and then discards that fact. It needs an optional out-parameter that reports whether the feed was there, and SealCheck should refuse the file when it was not.

A test should take a real sealed file and build three variants: S + L in the signature, S + L in the certificate, and the file without its last byte. It should check that each gives exit code 1 and its own message. The helper that adds L cannot overflow 32 bytes, because S is below L, which is below 2^253.